Rounding with halves to even is implemented twice: once for the board axis from an integer width, and once for the colour ramp quotient. Wanted is a single shared ties-to-even rounding that both the empty board and the potential map use. The point is that their axes and colours cannot drift apart.

Today the board code has its own half_rounded_to_even(int), built from integer division plus an odd-quotient bump. The potential map has round_ramp_quotient(double), which uses the 2^52 shift trick. The potential map also calls half_rounded_to_even for its axis. The two helpers are the same idea applied to different inputs. Each has its own test in a separate test file. I'm moving both onto one round_half_even taking a double, which probably lives in a model-level rounding header. start() passes width / 2.0, so a 401-pixel board still gets its axes at column and row 200, and 400 still gives 200. The potential map draws its axes at board_centre instead of recomputing them.

With the helpers gone, this file's HalfRoundedToEven test and the ColourMap rounding test both go too. The behaviour they pinned belongs in a test of the shared function: halves going to the even neighbour (2.5, 12.5, 200.5), exact integers, and values just beside each half. That includes agreement with nearbyint over many samples.